The game session still does the view's layout work. It keeps the time bar's full width in pixels, asked from the view at start-up, and scales the bar itself. It also counts answer rows against how many the grid shows before it scrolls to the newest. The view should get plain facts instead: the time left out of the game length, and the answers of the game. That way a different front end or a test double does not have to fake a pixel width.

The game-start source also holds topic picking and known-answer handling that belong elsewhere. After the move, behaviour must not change.

Today this file covers two jobs. One is starting a game: startWithRandomTopic, startWithShownTopic, resetForNewGame, readTopicFiles and loadTopic. The other is choosing a topic and showing its known answers: pickTopic, showKnownAnswers, showKnownAnswersOfShownTopic, hideKnownAnswers, takeTopic, takeTopicList, forgetKnownAnswers and loadKnownAnswers. Meanwhile nextGameNumber sits in the general session file, though only loadTopic uses it. The view calls also leak layout. resetForNewGame sets the bar to m_state.barFullWidth, a width that prepare read from barLayoutWidth. loadTopic clears m_gameAnswers and tells the view clearAnswerGrid, and the answer entry code numbers rows and decides when to scroll.

The root problem is that the game panel view interface speaks in pixels and row indices, so the session has to know them. I am changing that interface. The bar calls become showTimeLeft(seconds, length) and showFullTime(). The grid calls become showAnswerRows and answerRowAdded, and both take the answer list itself. That list becomes a small model, m_answerGrid, which holds the answers with their kinds. It also says which row brings the newest into view. In this file the effect is small. resetForNewGame calls showFullTime instead of setBarWidth. loadTopic clears m_answerGrid and hands it to showAnswerRows, so the view redraws an empty grid from the model, not from a separate clear call.

I could keep setBarWidth and move only the scaling into a helper on the session. That would still make the session ask the view for its width at start-up and keep barFullWidth in GameState. Passing seconds and length lets the view scale however it draws. playClockTick can then just clamp the seconds left at zero for a late tick. The grid case is similar: once the session stops numbering rows, the scroll rule needs a home, and the grid model is the natural one.

While I am here, I am splitting the file by concern, as the new header comments describe. The topic-choice functions go to topic_choice.cpp and the known-answer ones to known_answers.cpp. The bodies move unchanged: the same checkedTopic guard, the same fallback to forgetKnownAnswers when a list cannot be read, and the same exists check in takeTopicList so a never-played topic gets no files made for it. nextGameNumber moves in beside loadTopic, and it needs record/formats.h for formatDate. The includes also follow the prompter, messages and checked-topic headers into the dialogue directory. I must not change nextGameNumber's logic. It returns 1 when there is no last record or its date is not today's. Otherwise it reads leading digits with saturating arithmetic, stops at the first non-digit, and adds one, also saturating.

Other places have to follow. clearBoard uses showAnswerRows. prepare drops the barLayoutWidth read. submitAnswer judges against m_answerGrid.answers() and scrolls through the model. playClockTick uses showTimeLeft. The test fake view implements the new methods, and its 8745 width goes away. barFullWidth in GameState probably has no other users left, but I still need to check that.

Tests should pin down a few things. Starting a game calls showFullTime and presents an empty grid through showAnswerRows. A tick after the end reports zero seconds left, not a negative number. nextGameNumber still gives 1 for a missing record or a different date, gives the stored number plus one on the same day, stops at the first non-digit, and saturates on very long numbers. The moved topic functions keep their behaviour. In particular, an unreadable known-answer list still leaves no answers shown rather than the previous topic's.